The "days left on your monthly pass" prompt is built in two places: once for the white-list greeting and once for the server's long-term grant. Both produce text 3, the voice text and the voice clip list for "月租还有N天到期", with the "请尽快续期" tail when nine days or fewer remain. The two copies have already drifted, since one formats the day count as signed and the other as unsigned. The two paths should produce the same reminder text and voice from one definition, so future wording changes cannot diverge.

Today PrepareDaysLeftPrompt computes days as (validEnd − now) / 86400 on unsigned 32-bit values. If days exceeds ParaLedDisplay_LongVehicleValidDays it takes another route. Otherwise it calls PrepareGrantMessage(163, "月租车", plate) and then builds the reminder inline. It writes cDisplayText3 with %u, copies that into cVoiceText, and chains three clip fills into ucVoiceIndex: Voice_PreparePlayIndex for "月租还有", Voice_ChangeNumberToVoiceDay for the number, then the closing phrase. Each fill is limited to what is left of kVoiceClipListSize, and usVoiceIndexCount is set to the total. checkWhiteListValidDays does the same job in the business code but formats with %d and a cast to int. It is the same sentence kept in two copies.

I will move the white-list version into a shared Business_SayValidDaysLeft(uint32_t days) and declare it in JuxBusinessDecision.h. Both paths then call it. The shared body uses %u with an unsigned cast, matching what the grant path already did, because days is unsigned. Here that value is at most the valid-days byte, so %d and %u print the same thing. This caller then no longer touches pBusinessFlowInfo directly, so the local reference goes away. The alternative is to have the grant path call checkWhiteListValidDays. That does not fit, because that function also sets ucDisplayEvent and has its own early returns. The reminder sentence is the only part the two really share.

Edge cases to keep: the cutoff at days <= 9 for the "soon" wording, and the clip budget shrinking across the three fills so the list never overruns. A test should drive both callers with days values of 9 and 10. For each it should compare cDisplayText3, cVoiceText, usVoiceIndexCount and the clip indices, expecting them to match exactly between the two paths.